Window messages shown to the user, such as field hints, the avatar problem note, card-opening failures, save notices and the farewell, are written as Chinese string literals scattered through many widget files. They should come from one common place so they stay consistent and are easier to review or translate.

Today FieldHints::cutOffText returns a fixed literal saying the line runs past the card's right edge. FieldHints::undrawnText builds a literal saying no installed font can show the characters, filling in undrawnCharactersText(characters). Several other widgets build similar messages inline: AvatarProblem, CardOpener, AvatarDrop, SavedNotice, TemplateMaker and the farewell in MainWindow. I am gathering them into a shared `windowmessages.h` under a `ui` namespace. Here that means `ui::lineCutOffText()` and `ui::undrawnGlyphsText(characters)`, and FieldHints keeps its own methods as thin wrappers so its callers do not change.

The wording has to move over exactly, including the %1 placeholder. The character list must still be formatted the same way, so undrawnGlyphsText probably has to call the same character-formatting helper, or that helper has to move with it. I still need to check whether undrawnCharactersText keeps any other callers here. A test should pin down that both hint strings match what the fixed text and the undrawnCharactersText-based message produce now, for a small character list.